The power table's column heading always labels the sample size "(per cell)". For tests where the size counts something else, such as pairs or all subjects, that label is wrong. The heading should name what the size actually counts ("(pairs)", "(in all)") and keep it right-aligned under SIZE.

Today column_heading() returns a fixed set of records, and the fifth one is "   (per cell)". Every single-sample table, from the console writer or the web text, therefore says per cell, even for a paired test or one whose N is the total. The callers probably know what a test's size counts, since the descriptor's size_counts and its words can supply a heading string. So the fix is to let the caller pass that text instead of adding one hardcoded heading per case. The parameter defaults to "(per cell)", which leaves existing calls unchanged.

To keep the label under SIZE, I right-align it at column 13, where "(per cell)" ends. The indent is 13 minus the label's length. For a label of 13 characters or more I fall back to one space, which also stops the subtraction from underflowing. Both writers need to pass size_words(...).heading. Tests should pin the exact default line and the right-aligned "(pairs)" and "(in all)" lines, and these strings should be added to the known table texts.